Over TLS, the HTTP listener bounds each handshake only by the header timeout. It places no limit on how many handshakes one address, or all clients together, may have under way. Connections opened and left silent can then hold up new clients. The handshake limits should be configurable like the listener's other per-client costs.

Today HttpFrame::listen builds a QSslServer and passes m_limits.headerTimeoutMs to setHandshakeTimeout. That timeout is the only bound on a handshake, and it is shared with header reading. Nothing caps concurrent handshakes per address or in total. I want a listener that holds a structured set of handshake limits. The settings comment describes the intended policy: a few seconds each, at most 8 per address and 256 in all, with the oldest giving way. HttpLimits already lists what one client may cost, so the limits belong there as a `tlsHandshakes` member, typed from tls_listener.h. The header comment should name handshakes among those costs.

The same field goes into ServerSettings, and it probably needs passing through wherever HttpLimits is filled from the settings; I should check that spot. The HttpFrame::listen doc must stop saying the header timeout bounds the handshake. Tests should pin down three things. A silent socket times out. The per-address cap holds. When the total is full, the oldest pending handshake is dropped so a new client still completes.